Giving a position and size to a window that is minimised or maximised with /window does not reliably set where that window returns when it is restored. A user who places such a window, with or without -r, expects the window to keep its current state when -r is left out, and expects the new place to be used as soon as the window is restored. That applies to a restore by /window -r, to -r given together with a position, and to the frame's own restore button. Until then, scripts that arrange windows behave unpredictably.

The /window command accepts a position and size, and -x, -n and -r switch a window to maximised, minimised or restored. The MDI frame of each window is reached through win_container, and its state is reported by win_op_state: 2 for maximised, 1 for minimised, 0 for normal. For a minimised or maximised frame, setting the geometry probably either changes the maximised or minimised geometry, or is overwritten when the window manager restores the saved normal geometry. Either way, the coordinates the user typed are lost, or the state is dropped.

What I want is this. A placement on a minimised or maximised window only records the normal geometry and leaves the state alone. A -r given on the same command first restores the window and then applies the placement, so the placement wins. I prefer to record the normal geometry the frame itself restores to over keeping a separate remembered rectangle in the command code. That way frame->showNormal(), which the restore button triggers, also lands on the new place. A -1 width or height still means "keep the current size", which now has to mean the restored size and not the maximised one. A plain normal window must keep simply moving. Nothing should be echoed to the window while all this happens.

The test runs the same sequence for both -x and -n. First I place the window without -r and check the state is unchanged. Then a bare -r must give exactly the rectangle I placed. A combined -r with a position must give that position. A later -r with -1 -1 on a normal window moves it and keeps the size. Finally, showNormal() after a placement with -1 -1 must restore to the new point with the earlier size, and shown() must stay empty. Each case closes @yer so the next one starts fresh.